When Tovarine cannot get a graphical display, the user sees one of two different messages, depending on how start-up found out. If its own check finds that the local X server does not answer, it prints a short generic line. If the toolkit fails later, it prints a detailed line beginning "Tovarine cannot open its window" that names each display tried and why it failed. Both cases should give one consistent message that says a graphical display is needed, names what was tried, and suggests a desktop session or xvfb-run.

Right now there are two texts for one failure. The constant `kNoDisplay` is a bare sentence: Tovarine needs a graphical display, start it from a desktop session or under xvfb-run. `PlatformsTried` builds a richer line. For each platform in the requested list it names the display that would be used, for example the X display from DISPLAY, the Wayland display from WAYLAND_DISPLAY, or a note that the variable is not set. It also says why that display failed. The fatal path in `HoldStartupMessage` already uses `PlatformsTried(RequestedPlatforms(), true, complaints)` and then calls `std::_Exit(1)`. The earlier path, where start-up itself finds that a local X server is silent, should give the same detail. Its opening should also say plainly that a graphical display is needed.

I plan to drop `kNoDisplay` and send every no-display exit through `PlatformsTried`. The returned sentence will begin "Tovarine needs a graphical display and cannot open one: it tried …", so one wording covers both the old short message and the old detailed one. I still need to find each place that used the constant and replace it with a call that passes false for the boolean, plus whatever complaints are at hand, probably none.

The boolean's current name, `answers`, is misleading. True produces "cannot be opened" and false produces "does not answer", so the flag does not really mean that the server answers. What it records is who judged the display: the toolkit when it tried, or start-up's own check beforehand. I will rename it `byToolkit` and rewrite the comment to match. While I am in `HoldStartupMessage`, I will leave the unused `QMessageLogContext` parameter unnamed instead of keeping a `(void)context` cast.

A test should check several things. Both paths should produce text starting with the same "needs a graphical display and cannot open one" phrase and ending with the xvfb-run advice. For xcb with DISPLAY set, false should say the display "does not answer" and true should say it "cannot be opened". An unset or empty DISPLAY should give the "DISPLAY is not set" wording whatever the flag is. Wayland entries should not depend on the flag at all. With several platforms in the list, the entries should be joined with " and ".